The whole-page hostile benchmarks registered in `registerAll` do not reliably use the pattern names they were registered with. Each layout benchmark runs well after registration has returned, but by then the list of names it holds may no longer refer to valid storage. As a result, these cases can build the wrong page, crash, or behave differently between runs and builds. I want each registered layout benchmark to keep its own list of names that stays valid for as long as the benchmark exists, so the timings are trustworthy. The formatting of the worst-shape table should also be tidied to match the house style.

The `layout` helper inside `registerAll` takes the pattern names as a `std::initializer_list<const char*>` and captures `names` by value in the lambda it passes to `benchmark::RegisterBenchmark`. Copying an `initializer_list` does not copy its elements. It only copies a view of a backing array whose lifetime is tied to the call expression that created it. The lambda is stored and called later, when the benchmark actually runs, so `HostileLayout` and `hostilePage` walk a list whose storage has already gone. That is undefined behaviour. It may happen to work on one build and produce garbage pages or a crash on another, which also makes the numbers meaningless.

The simplest fix that matches how the code is already shaped is to use `std::vector<const char*>` for the names throughout: in `layout`'s parameter, in `HostileLayout`, and in `hostilePage`. Capturing a vector by value in the lambda copies the pointers into storage the lambda owns. The pointed-to strings are literals with static lifetime, so holding `const char*` is fine. Passing by `const&` avoids extra copies at each hop, and the one copy that matters happens at the lambda capture. I could instead keep `initializer_list` and copy it into a vector inside `layout` before capturing. Changing the signatures everywhere is cleaner, though, and stops anyone from reintroducing the same trap in `HostileLayout` or `hostilePage`.

Callers that currently pass a braced list like `{"cn.name", "cn.job", ...}` to `layout` should still compile, because the braces now build a temporary vector that binds to the const reference. I still need to check every call site of `layout`, and any direct calls to `HostileLayout` or `hostilePage`, in case something passes an `initializer_list` variable explicitly. The range-for in `hostilePage` works the same over a vector. While touching the file, I'm also reflowing the `worst` map in `worstShapeOf` into paired entries per line, which is the layout the formatter produces. The entries themselves stay exactly the same.

To verify, I'll run the layout benchmarks under AddressSanitizer, which should flag the stack-use-after-scope when built without the fix and stay quiet with it. I'll also check that the page each layout builds is non-empty and consists of the shapes for exactly the names it was registered with, so a regression back to a borrowed list is caught.